The zip reader's class header still declares libzip's archive type and stores a pointer to it. Every file that includes the header therefore sees a libzip name, even though only the reader's own source ever talks to libzip. I want the header to say nothing about libzip, so that libzip's names stay inside the reader and the rest of the code depends only on our own types. Nothing that users see should change: opening archives, listing entries, copying entry data, the error messages and closing should all behave exactly as they do now.

Right now the header forward-declares `struct zip` and keeps a `struct zip* m_archive` member. `readCentralDirectory` writes the result of `zip_open_from_source` straight into that member. From then on it, `close` and `copyEntry` pass `m_archive` directly to libzip calls such as `zip_get_num_entries`, `zip_stat_index`, `zip_fopen_index`, `zip_get_error` and `zip_discard`. The only reason libzip shows up in the header is that member's type.

My plan is to declare an opaque nested `struct Archive` in the header and hold an `Archive*`. I define it in the source file as a small wrapper around a `zip_t* handle`. I considered putting the libzip include in the header, but that would spread libzip's names even further, which is the opposite of the goal. A `void*` would hide the type but lose all type checking at the call sites. A `std::unique_ptr<Archive>` could work, because the destructor is already defined out of line in the source. Still, `close` already manages the pointer by hand with a null check and a reset, so a raw pointer that `close` deletes fits the existing style with the least disruption.

The tricky part is the moment of ownership transfer in `readCentralDirectory`. I open into a local `handle` and keep the existing null check, so a failed open still frees the source, maps the error code and returns the same messages. Only after that do I allocate the wrapper. If `new Archive` throws, the handle is not yet reachable from the member, so `close` could never discard it. That is why I catch, call `zip_discard(handle)` and rethrow, so the handle does not leak. Once the wrapper is stored, the later `fail` returns for a negative count, too many entries or a damaged central directory leave `m_archive` set, just as they do today. I assume a later `close`, which the destructor calls, releases it, but how `fail` interacts with it still needs a look. Inside the reading loop I use the local `handle` directly, which keeps the calls short.

`close` now discards `m_archive->handle`, deletes the wrapper and resets the pointer. It keeps the existing null guard, so calling it twice stays harmless. `copyEntry` reaches the handle through `m_archive->handle` for opening the entry and for reading and clearing the error. Any other use of `m_archive` elsewhere in this file, such as around `unchangedSinceOpen`, needs checking so that nothing still passes the wrapper where a `zip_t*` is expected. In the header I drop the `struct zip` forward declaration and add a short comment explaining why the type is opaque.

Tests should confirm that behaviour is unchanged. A valid archive still lists the same entries with the same names and flags. A non-zip file and a truncated central directory still produce the same error text. `copyEntry` still streams entry data and still reports damaged entries. Closing twice, and destroying the reader after a failed read, must not crash or leak. It is also worth checking that code including the header builds without libzip's headers on the include path.